The directory store trusts every request. Any client can overwrite, renew, remove or change the data objects of an entry that someone else published. An entry published with a lifespan of zero never expires. Nothing caps how many entries one source, or one directory, may hold. A listing too long for the client to take in one sequence can run past the largest reply count. Entries should belong to whoever published them, should always expire, and should be held to configurable limits. A refusal should be reported separately from a malformed request.

Right now `Handle` and `Answer` take only the body, its length and a forced status, so the store never learns who sent a request. `AddService` writes to `entries_[key]` whether or not the key already exists. `Renew`, `Remove` and `SetObjects` act on any key they find. A lifespan of zero gives an expiry of 0, and `LiveLocked` and the listing cache treat 0 as "never". Data object size is checked against the fixed `kMaxObjectBytes` and reported as `kBadRequest`. Expired entries stay in `entries_` until someone renews or removes them; a listing only skips them.

The fix starts with passing a `Publisher` down from `Handle` and `Answer` into every mutating call and storing it on the `Entry` as `owner`. Then each operation on an existing live entry can refuse a different publisher with a distinct `kNotOwner`. Limits go into a settable structure held under `lock_`: object bytes, largest lifespan, entries per source and entries per directory. Breaking them returns `kOverLimit`, so a client can tell "too much" apart from "malformed". The per-source count compares `owner.address` only, not the whole publisher. I want every connection from one host to share a single quota. The count runs only when the key is new, so a publisher refreshing its own entry is never refused for being at its cap.

Counting only works if dead entries are gone. So `AddService` drops expired entries first. That also means the name-taken scan no longer needs its own `LiveLocked` test. A zero lifespan now means the largest allowed lifespan, so every expiry is finite. That lets `GetEntity` seed `validUntil` with the largest `int64_t` and take a plain minimum. The special case for 0 in the cache check goes away. An empty listing stays valid until `version_` moves. Changing the limits calls `ChangedLocked` so cached replies are thrown away.

Several edge cases need care. `Renew` on an expired entry still erases it and returns `kNotFound`, and it does so before the owner check, so a stranger learns nothing more than before. `Remove` lets anyone clear an entry that has already expired and reports `kNotFound`. Only a live entry needs its owner, and only that case returns `kStatusOk`. `ChangedLocked` in `Renew` now runs only when something actually changes. `SetObjects` checks the byte limit after merging the new objects, since the merged set is what gets stored. Lifespans above the largest are refused, not silently clamped. In listings, once `parts.size()` reaches `kMaxReplyParts`, the remaining entries are left out. The alternative is a sequence number that wraps around.

Elsewhere, the header needs the publisher type, the limits structure, the two new status codes and the owner field. The directory server has to build a `Publisher` from each peer and pass it in. It is also taking a `ConnectionPolicy`, which probably belongs to the same push to bound what one client can do. Tests that publish many games from one process, like the thousand-entry fixture, must raise `entriesPerSource`, because the default presumably does not allow that many.

Tests should cover the following:
- A second publisher gets `kNotOwner` on add, renew, remove and set objects against a live entry.
- An expired entry can be removed by anyone, with `kNotFound`.
- Per-source and per-directory caps refuse only new keys.
- Oversized objects and lifespans give `kOverLimit`.
- A zero lifespan expires after the largest lifespan.
- A name clash with an expired entry no longer blocks an add.
- A huge listing stops at `kMaxReplyParts`.
- Changing the limits invalidates a cached listing.